Mirroring a folder with a very large cached listing (option 3 on a standard run) uses far too much memory. Every path for an item is copied out of the table into its own string before the listing is built. On the way back in, the fresh listing is turned into a second full set of strings before it is recorded. Large tables should be served and saved without holding whole copies of their listings in memory. A lookup that fails partway must never leave a half-built listing in use. The item should fall back to a fresh walk, as it does today.

Today `sourcesOf` asks `ctx.table.lookup` to fill a `std::vector<std::string>` with every path under the item's address. It then hands that vector to `tableListing`, which filters each path and adds it to a `Listing`. It frees each string as it goes, but only after the whole vector already exists. Recording works the same way in reverse: for option 3, when no folder went unreadable, it builds a `paths` vector from `listing.path(item.address, i)` for every entry and passes that to `ctx.table.record`. For a big folder the peak is the table's own copy, plus a vector of strings, plus the `Listing`. That is the cost I want gone, and the table side is probably being reworked to read from its file as needed and to spill large recordings.

My plan is to use the table's visiting form of lookup. It calls a function once per path with a `std::string_view`, and `tableListing` does its filtering inside that call. So `tableListing` takes the `TableBuffer`, the address and an output `Listing`, and returns the `Lookup` result. `sourcesOf` then calls it directly and keeps its existing handling of `SearchError` and `ReadError`. The view is only good for the length of each call, so I copy it into one reused `path` string for `stamps.stamp`. `addFile` must also keep its own copy of the name, which I believe it already does, since the old code freed the source string right after. `folderRel` points into `out`, not into the callback's data, so it stays valid across calls. For recording, I pass the count and a function that produces `listing.path(item.address, i)` on demand. That lets the table write paths out without a side vector. Adding a "give me a vector" convenience on top would only bring the duplicate copy back.

The new edge case is partial delivery. The callback may already have added files when the lookup ends in `SearchError` or `ReadError`, for example when a table file is cut on disk mid-run. Any result other than `Found` therefore resets `out` to an empty `Listing`, so nothing half-read leaks into the fresh walk. `sourcesOf` only uses `listed` on `Found` anyway, but the guarantee belongs in `tableListing` itself.

I also want to drop the `PathArena::kMaxLength` check on the in-folder part. The table refuses to record paths over its limit, so a longer path coming back from lookup would probably be damage the table already reports. Before removing the check I need to confirm that lookup really treats such a path as a `SearchError` or skips it, rather than passing it through. The checks against the prefix and `checkDestination` stay as they are.

For tests, the table tests cover the bytes and the spill behaviour. On this side I want a case where the table returns `Found` for a large folder and the listing matches a fresh walk. I also want a damaged table that errors partway: the error is pushed to `ctx.lists.tableErrors` and the item's sources come from `listTree`, with no leftover entries. Paths outside the prefix or containing ".." must still be filtered out.